Two importer-window tests each carry their own long copy of the same setup: load a Perseus file of books (div1) of numbered sections (div2) of lines, set the roles of body, div1, div2, head, the line element and any milestone, then rebuild the preview and wait for it. The copies differ only in how books are named. They can drift apart, and a fix to one is easily missed in the other. I want a single shared setup used by both tests, with the same roles and waits as now. The Satires test should also read more tightly while checking no less than it does today.

Today BooksWithoutANameAreNamedByNumberAndFoundByTranslations and BooksAndPoemsNamedByNumberTakeEveryEnglishLine each define a convertWith lambda. Each lambda sets the file URL, waits on previewSettles, fetches the element array and sets its roles. body and head become Ignore, div1 becomes NewBook, div2 becomes NewSection with an empty subsectionOf and the name source "{} n". The given line element becomes SubsectionOf with an empty parent, and milestone becomes Ignore if it exists. The lambda then clears the spy, calls createPreview and waits again. The only difference between the two copies is div1's name source: "• head" in the first test and "{} n" in the second. The first copy also carries the comment explaining why roles are set whole, since settings loaded by earlier tests preset elements of the same name. The second copy lacks that comment, which shows how the copies are already drifting.

I'll lift the body into a free function in the anonymous namespace next to previewSettles. It takes the window, the spy, the path, the line element name and the book name source as a const char*, converted with fromUtf8 because "• head" is not Latin-1. The line name stays fromLatin1 as before. I keep the comment in the helper. The first test keeps a thin convertWith lambda that passes "• head", so its many call sites don't change. The second test has only two calls, so it calls the helper directly with "{} n".

The helper uses ASSERT_TRUE in a void function. A fatal failure there returns only from the helper, not from the test. That is exactly how the lambdas behaved, so nothing gets weaker. Checking HasFatalFailure at the call sites would be a separate improvement, and I won't fold it in here.

In the Satires test I tighten the checks without losing any. After converting the Latin file, the test currently asserts two texts in the preview before importing. Instead I check after import that whole is non-null and that whole->text() has two children. That check matters more, because the loop indexes childNodes()[b] and [1 - b] for b in the book range. The local latinBook only feeds a single withEnglish call, so it can be inlined. The per-book console line gets a shorter wording with the same numbers: English lines, placed, added and not inserted. The English conversion keeps its assertion of two texts.

The behaviour these tests pin down stays the same. Both the Latin and the English Satires files split into two books named "1" and "2", with the first named "1". Each English book goes into the matching Latin book and nothing into the other, and placed plus reported minus added rows equals the English line count. The first test still names its books from head and checks they are found by their translations.

Beyond this file, the related tests in the same suite are being compacted in the same spirit, with shapes as tuples and font strings as one joined string. No production code changes, so the only thing to confirm is that both tests still build and pass. The "• head" literal in particular has to reach setNameSource unchanged through the UTF-8 conversion.